The archive summary should show each level's error and warning counts from the checker, so problem files can be spotted without opening each one. The checker's count record grows to support that. The problems-panel tests must keep compiling cleanly against it and still check the same ordering and summary text.

The problems-model tests hand Take a counts record built with designated initializers. One call names only Errors and Warnings. Another names Errors, Warnings and LeftOut. The record is gaining another trailing member, End, for the summary's checker run. Once it does, these partial initializer lists probably trip the compiler's missing-field-initializer warning, and if warnings are treated as errors the test stops building. I could drop the designators or add a constructor to the record. But naming every member keeps the calls readable and leaves the record a plain aggregate.

So I spell out LeftOut = 0 and End = {} where they are missing. The plain empty Take({}, {}) can stay as it is, since empty braces should not raise that warning. Other places in the project that build this record with designators probably need the same look. The assertions stay unchanged. The four findings still list in offset order, the left-out count still reads "1001 errors; 1000 more of the same rules not listed", and an empty take still reads "No problems found".